Several source files no longer follow the project's formatting style. Some lines are wider than the column limit now in force. Short functions are written on a single line where the style wants the body on its own lines. One test file lists its includes out of order, and trailing comments on a block of constants are not aligned. Running the formatter over the tree therefore produces changes, so real edits get buried in whitespace noise.

The code should be brought into line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The decoding source has several statements that run wider than the width the style now allows. Examples are the brace-initialised return in rowPlanes, the parameter lists of decodePair and decodeImageSetImages, the error string built in the decodeGrayCode loop, and the two wrapper overloads of decodeGrayCode that pass a lambda as the image source. The header that declares those overloads has the same long signatures. Elsewhere, small helpers such as isNaNPoint, setNumber, colour255, setCount, setIndex and clearProjectorCornerStage are written with their body on the same line as the signature. In one test file the include for projector_corners.h comes before decoded_views.h, which is out of alphabetical order. All of this compiles and works; it just no longer matches the style the formatter applies.

The cause is probably that the formatting rules have tightened. The column limit is narrower, short functions may no longer sit on one line, includes are sorted, and trailing comments are aligned. The existing code was formatted under the looser rules and never reflowed. I have not confirmed where the configuration lives or exactly what changed there, so that still needs a look. The shape of the needed edits points that way, though.

I would rather run the formatter across every affected file than hand-wrap the worst offenders. Hand edits would fix some lines and miss others. They would also risk breaking lines differently from how the tool would, and the next formatter run would then churn them again. Letting the tool decide every break means the result is stable by construction. Where the tool's output looks awkward, I accept it rather than fight it with manual overrides. Examples are the assignment of the error string breaking straight after the equals sign, and the setRunLockedWidgets braced list being pushed onto its own indented lines.

I need to check that nothing semantic moves. The declarations in the header and the definitions in the source must keep identical parameter lists and the same defaults; error still defaults to nullptr and abort still defaults to an empty function. The lambdas passed to decodeGrayCode must keep capturing by reference and indexing with static_cast<size_t>. The string literal "image " plus the index plus " cannot be read" must be joined exactly as before. Reordering includes in the test is only safe if neither header depends on the other having come first. Each header should include what it needs, but I should confirm that compiles cleanly rather than assume it.

Other files in the tree are probably affected too: UI dialogs, calibration tests and anything else the formatter touches. I will let the tool sweep the whole project rather than stop at the files I happened to notice. I will keep this separate from any functional work so it can be reviewed as formatting only.

For verification, the build must succeed and the existing unit tests must pass without any test being edited beyond formatting. That includes the decoded-views tests and the synthetic cam-proj calibration test with its tolerance constants. Those constants keep their values; only the spacing before their comments changes. The lasting guard is to run the formatter in check mode, failing on any difference, and have it report nothing. Ideally that check runs automatically so the tree cannot drift out of style again.